The simulated host gives every constructed or measured round feature the group's base type code. It never marks whether the feature is an inner element (bore, seat, pocket) or an outer one (boss, dome). A circle built on a feature is also laid without regard to the working plane the common data reports. The host should report inner or outer the way its part actually is, and should honour the reported working plane, so that clients see realistic type codes and orientations.

Today `construct` stores the type the caller passes. For circles that is always 4, and the `GeometryResult` geometry never influences it. `buildCircleOn` hands `circleOn` only the mode, value, optional plane and target feature, so it has no idea which plane is working. I want the part to decide the code. When a `HostPart` is present and the result is possible, `construct` asks `model_.part->codeFor(type, geometry)` and uses the answer. Impossible results that the configuration does not refuse keep the caller's type and empty geometry. Putting the decision in `construct` rather than in each builder means every construction path picks it up at once. The measuring agent does the same thing for unplanned measurements.

For the plane, I add `workingPlaneNormal()`. It maps `config.s1` 3 to X, 4 to Y, and everything else, including 2 and any unknown value, to Z. `circleOn` then needs an extra normal parameter, and its other callers still need a look. Tests should check that a circle on the boss comes back with the outer code and one on a bore with the inner code, and that s1 = 3 gives an X-normal circle.